The viewer's benchmarks time an orbiting frame and a wheel notch, but nothing measures a frame drawn with the `i` info panel open. The panel lays out text and refreshes its frame-time line as the view moves, and that cost is currently invisible. I want a benchmark that orbits the same model with the panel shown. Comparing it with the plain orbit benchmark should show what the panel adds to a moving frame, so regressions in the text path get noticed.

BM_PlyviewOrbit starts the viewer in wire style with a SceneTarget that swaps through glutSwapBuffers, loads the catalogue's last model, holds the left button down, moves the pointer a few pixels on each iteration, draws and calls glFinish, then reports through countFrames. The simplest way to isolate the panel is to copy that setup exactly and change one thing: call plyview::showPanel(true) before the first drawFrame. With the same model, style, window size and pointer steps, the difference between the two results is the panel's cost. I could give the orbit benchmark an argument to turn the panel on, but two separately named benchmarks read more clearly in the output, and the orbit benchmark stays unchanged.

The first drawFrame and glFinish belong outside the timed loop. That first frame reads and uploads the model, the file facts (the Shown struct creates them only once the panel asks) and the panel's initial text. Those are one-time costs, not per-frame ones. Inside the loop, the panel's frame time probably updates only about twice a second, so its text re-upload happens in a minority of frames. Averaged over many iterations, that still gives a fair steady-state figure. The button must be released after the loop, as in the orbit benchmark, so later benchmarks start from a clean state. I'll register it right after BM_PlyviewOrbit, in milliseconds with real time, so the two results appear next to each other.